When two processes write to the same virtual encoder card at once, one process's write can be silently undone: each one loads the card image, changes its block and saves the whole image back, so a later save can restore another process's older block. Every write should survive, and reading a block back should always return that block's latest write.

Today Run builds a fresh TEncoderFolder for every call. It loads the card, lets the body change it and saves it. The existing concurrency test checks that the card is never torn, that every call is journalled and that no call fails; it does not check that updates survive. The cause is a read-modify-write that is not held under one lock from load to save. Process A loads, process B loads, B saves block 5, then A saves an image that still has the old block 5. I want to keep one folder object per process between calls, guarded by a mutex so that threads take turns. That object probably holds the cross-process lock across the whole cycle, so its load methods become non-const. That in turn means the const TEncoderFolder& signatures in the command-line tool and in TCall must drop const. FolderAt has to rebuild the object when the directory changes, because tests switch folders between cases.

The tricky case is fork. The parent has already made a call, so the children inherit its folder object and whatever handles it has open. If the lock lives on an inherited descriptor, parent and children would share it and nothing would be excluded. A child must take its own lock. The new test pins this down. The parent calls Prepare first, then forks two children. Each child owns one block (4 or 5) and writes 100 distinct values. After each write it reads the block back and exits non-zero if it ever sees an older value. At the end, the parent checks that both blocks hold the final value.